The stress bench for the catalogue window no longer builds. The catalogue form, its headers and the grid and control headers have been renamed and moved elsewhere. This bench still uses the old names and include paths. It should compile against the renamed window and the relocated control headers and keep measuring the same things: opening on long SQL text and printing large list reports, with and without an index.

The bench includes "app/modulo.h", "catalogue/frmts0002.h", "data/datagrid.h", "data/datasource.h" and "platform/controls.h". It also holds the opened window as a FrmTS0002 pointer in both longTexts and listReport. The window class is now CatalogueWindow in "catalogue/catalogue_window.h". The grid, data source and control headers sit under "controls/". The old module header has become "app/shared_state.h". So I swap each include for its new location and change the two local pointer declarations to CatalogueWindow*. The timing, reporting and PDF folder setup stay as they are.

One point still needs a look. CatalogueWindow's constructor now takes a SharedState&, and the main program no longer wires a static showResultWindow hook. The helper openCatalogue that builds the window probably has to create or be handed a state object. I need to check that it passes one, and whatever teardown it did through Modulo::reset may need adjusting. A fair test is that the bench compiles and a run with the defaults still opens the window, moves through rows and writes the PDFs for 10000 and 100000 entries. A run with 0 for a part should still skip that part.